The viewer-template readability check is written twice today. The early check in gpibscope_output_fits builds its own error message, and the page writer's template reader builds its own. If one of them changes, the two can drift apart. Both should live in one place beside the template handling, so a missing or unreadable template gives the same error wherever it is found.

Right now gpibscope_output_fits has a local ReadableFile helper. It checks std::filesystem::is_regular_file with an error_code, then opens an ifstream and tests good(). For GPIBSCOPE_OUTPUT_PAGE it throws OutputError with "cannot read the viewer template " plus the path. ReadTemplate in the page-writing code throws the same text on its own. The test for readability lives in one file and the error wording is spelled out in two. I want one owner: the file that already reads the template. There I'll add a private UnreadableTemplate factory for the error. ReadTemplate will use it, and so will a new exported RequireReadableTemplate that keeps the same regular-file plus open check. The fits function just calls it, and the fstream include and ReadableFile go away.

RequireReadableTemplate needs a declaration in that module's header, and this file probably gets it through an include it already has. That still needs a check. Behaviour should not change: a directory, a missing file or an unreadable file still makes the fits check throw with the same message. A test should pin that down for page output, with the template path in the text.